The print test for the follow-up ("uhtakip") list only ever feeds the report component a tiny template written inline by the test. The report template the program actually ships for this list is never exercised. So a broken or mismatched shipped template (wrong dataset name, bad XML) would only surface when a user prints. The print test should also cover printing with the program's own shipped template and expect the same preview as with a custom one.

Today print_data drives the test with a boolean sablonVar. When it is true, print() creates the "raporlar" folder under ProgramFolder::path() and writes a minimal handmade XML template to sablon(). When it is false, no template exists and the test expects "error". Nothing ever loads the real uhtakip.fr3 from the source tree's resources/raporlar, so that file can drift away from the "uhtakip" dataset the code feeds it without any test noticing. I am replacing the boolean with a string column, sablonu, that takes "own", "shipped" or empty. An extra boolean would make an impossible combination expressible, and a string keeps the three cases readable in the data table. The folder is created for any non-empty value. For "shipped" I copy the file from PELMORA_SOURCE_DIR into sablon(). For "own" I keep the existing inline template.

The new row "the program's template" expects the same "Önizleme - uhtakip" title as the own-template row. The empty-list row keeps "own", so it still proves that nothing is printed when there are no rows. The missing-template row becomes an empty string and still expects "error". PELMORA_SOURCE_DIR has to be defined for the test target. I need to check the build file, and add that definition if it is absent. QFile::copy fails if the target already exists, so I also need to confirm that each row starts with a clean program folder.